The two battle effect managers hand out ids from the same range, so each can have an effect with the same number. A fight unit that lets go of one effect today also stops the other manager's effect of that number. Clearing a script effect slot can kill the unit's ground effect, and dismissing a guardian can stop a script effect that happens to share its ground effect's number. Releasing an effect should stop it only in the manager that owns it.

Right now `release_effect(int*)` takes only the id. It asks both `fight_unit_effects` and `fight_effects` for an emitter with that id and sets each one it finds to non-continuous. That only works if ids are unique across both managers, and they are not, because the two number their effects alike. So `ClearEffectSlot` on a slot whose id equals the unit's `shadow_id` winds down the ground effect too. `ReleaseGroundEffect` on a dismissed guardian does the same in the other direction, stopping a script effect of the same number.

Each id field belongs to exactly one manager. `shadow_id`, `fx_last` and `capture_fx` are ids of `fight_unit_effects`. `fx_slot` and `weapon_fx` are ids of `fight_effects`. I'll make `release_effect` a static function that takes the owning `EffectManager&` explicitly, rather than trying to make ids globally unique, which would touch both managers' numbering. I'll document the ownership next to the fields. The header then needs a forward declaration of `EffectManager`. `ReleaseGroundEffect` can no longer stay inline, because it names `fight_unit_effects`, so it moves to the source file. All the slot and weapon callers pass `fight_effects`. `ReleaseEffects` only forgets the ground and capture ids, since their manager may already be cleared, and that stays as it is.

The test fills the hero's slots with `fight_effects` ids from 0 up through both ground numbers. Clearing the slot that matches the hero's ground id should stop that script effect while the hero's ground effect keeps running. Dismissing the guardian should leave the hero's script effect with the guardian's ground number still continuous. Separately, `TryMoneyShield` now takes the damage through a pointer. Its callers in the damage code pass `&dmg`, and the test should check that the hit value comes back unchanged.